When I host a network game and a remote player goes quiet or never connects, the game simply stalls on their turn. Nothing moves it along, and the other players are left waiting. I want the host to be able to pick a turn clock when setting up the game: Off, or a limit of a few minutes per remote turn. When time runs out, that turn should end. After three expired turns in a row, the computer should take over the seat. The host's last choice should be remembered for next time.

Today the host dialog collects the seat types, the port, the join code and, while a game is under way, whether to keep the board. Its constructor takes the game, the under-way flag, the port and the code, and choice() fills in the port, the code and keepBoard. It offers no per-turn time limit, so the hosting side has nothing to pass to Listen. I'm adding a "Turn clock:" row below the port. It is a combo box whose items come from kTurnClockMinutes. A value of 0 reads "Off" and any other value reads "%1 min". Each item carries its minute count as item data, and choice() turns that into turnClock as std::chrono::minutes.

The dialog gets its starting value from a new turnClockMinutes constructor argument, defaulted to 0 and placed before parent. That keeps older calls working, and the session can pass windowSettings.turnClockMinutes. I choose the item with findData rather than by index, so the stored setting doesn't need to know the list's order. If the value isn't in the list, findData returns -1, and std::max(0, …) clamps that to the first entry, "Off". This needs <algorithm>. The settings loader probably accepts only values from kTurnClockMinutes, but the clamp protects the dialog either way. I'm adding a tooltip that explains the timeout and the three-in-a-row handover, because the label alone doesn't say what happens when time runs out. A turnClockList() accessor lets tests drive the combo box.

Other parts need changing too. The header documents the new row and keeps the widget pointer. The session passes the remembered minutes in, saves the chosen value back, and forwards turnClock to Listen. Hosting runs the countdown and signals when a turn runs out. The settings code stores the value under "TurnClock". The tests should check the offered texts: Off, 1, 2, 5 and 10 min. They should check that a fresh dialog defaults to Off with a zero duration, and that passing 5 preselects "5 min" and returns 300 seconds. They should also confirm that the choice is kept, saved, and shown in the status line.